When a `monat` range spans several fiscal years, sums over it count only the one closing key asked for. The closing postings of the fiscal years that end inside the range are left out, so multi-year totals come out wrong. Those closing periods should count, and the documented rule should say so.

Today the header comment states the rule every range sum follows. Calendar months from..to count, closing keys (year * 100 + 13) never count as calendar months, and exactly one closing key is added, the one asked for. For a single fiscal year that is correct: a July year 2024/25 is 202407..202506 plus 202513. Over several fiscal years it is not. Each year that closes before the range's last month has its own closing key, and dropping those loses their closing entries.

I am extending the rule to take the asked-for closing key plus the closing keys of the years covered before the last month. The single-year case stays as it is, and the previous year's closing key is still excluded. The caller in costExtractStatement uses monthRange, and its comment about "one closing period" needs the same wording change. monthRange itself probably also has to collect more than one closing key, and I still need to check its return type and every place that builds SQL from it. Tests should cover three cases: a single July year gives exactly 202513, a two-year range also includes the earlier year's closing key, and 202413 never appears for a range starting 202407.